When a simulation is saved to a .umc file and opened again, the sky settings for aberration and refraction need to come back as they were saved. The round-trip test should prove this, so that a reopened document shows the sky the way the script left it.

The round-trip test in UmcEinstellungen translates a script and saves it with dokumentSpeichern. It then reopens the file and compares schrittweite, the list settings and the coordinate list. It never checks aberration or refraction. The format now writes an "Umlaufrechenwerk-Beobachtung 1" block with one byte each for aberration and refraction, placed behind the texture block. The reader probably restores both from that block, but the settings test does not show that they survive a save.

If both flags kept their defaults, the test could not tell a restored value from a default one. So I set skript.aberration to false before saving and leave refraktion alone. After reopening I expect aberration false and refraktion true. That catches a reader that skips the block, and also one that reads the two bytes swapped. I add only the assignment and the two expectations, placed near the existing checks on the list settings.